Lambdas in the main-window wiring code leave their return types implied. Other lambdas elsewhere in the same wiring code are moving to explicit ones, so these stand out as inconsistent. Readers must infer from the body what each handler returns. Every lambda connected to a signal here should state its return type explicitly and keep behaving exactly as it does today.

In the LibraryCommands constructor, two lambdas are connected to signals with deduced return types. One opens the "PopupMenuGK" popup menu at the mapped global position when the tab bar asks for a context menu. The other switches the current tab to the index of the action triggered in notebookItems_. Both already return nothing, so stating `-> void` changes no behaviour. It only makes the intent visible and matches the style now used in the editor-side setup code, where lambdas feeding std::function slots and signal connections get explicit return types. I also reflow the second lambda onto several lines to match the first. Its body stays the same, including the int cast of indexOf.

I am not refactoring these into named slots, even though the class already uses member slots such as TabGKuChange and GKupExecute. That would be a larger change than a style pass calls for. There are no edge cases because the semantics stay the same. A test only needs to confirm the build still compiles and that triggering a notebook item still selects the matching tab. Other lambdas elsewhere in the project probably need the same treatment and still need a look.